The test meant to prove that an oversized PMTK182 byte count saturates cannot tell saturation apart from silently keeping only the low 32 bits. A parser that wraps would still pass. The test should fail unless an over-range count really clamps to the maximum.

ByteCountIsUnsignedHexAndSaturates feeds the logger a status reply of "8,FFFFFFFFFF", ten hex digits. It then expects byteCount to be 0xFFFFFFFF, the outcome to be AllocationFailed, and the last sent sentence to be "0,FFFFFFFF". The trouble is that the low 32 bits of 0xFFFFFFFFFF are already all ones. So a parser that truncates, or one that masks or wraps on overflow, yields exactly the saturated value, and the test proves nothing about clamping.

I want an input above 32 bits whose low 32 bits are zero. "8,1000000000" is 0x1000000000, which truncates to 0 but saturates to 0xFFFFFFFF. The existing expectations stay as they are: a wrapping parser would then report a count of zero, which would almost certainly not lead to AllocationFailed or to the same final sentence. I keep the same sequence number and the same trailing PMTK001 acknowledgement, so only the value under test changes. If the parser does not actually saturate today, this test will start failing and the parsing code will need a look.